When `assign` stops with "No locus selected !", users get no idea why. Sometimes the samples file shares no locus with the reference file. Sometimes every locus is untyped in some reference population. The message should say which of the two it is. In the second case it should name each locus and the populations lacking it, and point to `--loci`.

Today the assign command refuses with the bare "No locus selected !" in every case. That covers a samples file whose loci don't overlap the reference, and also a reference where each locus lacks typing in at least one population. The user can't tell which happened, or what to do about it. The tests for assign refusals only pin that bare line for the disjoint-samples case. I want a follow-up line after the header in each case. For disjoint loci, it says the samples file has no locus in common with the reference file. For untyped loci, it gives one indented line per locus, "L1: not typed in B", with several populations joined by commas ("A, C"). Then it ends with a sentence that a locus is usable only when every reference population has it typed, and that --loci chooses.

I'll add a small reference file to the refusal test. It has three populations, where L1 is untyped in B and L2 in both A and C. The test checks exit status 1, the comma-joined listing in file order, and the --loci hint. The existing case gets the added samples line. The code that selects loci probably needs to keep the per-population typing information it already computes so it can report it. I should check the French messages too.